When a line in the input gives a field a value that cannot be parsed, the reader reports the error, but the rejected field and value are not recorded anywhere. They should be kept as a problem, except when another line sets the same field to a good value.

Right now `parse_value` returns an error string, and the reader calls `fail` with the line number and the shown path. The field and the text it could not parse are dropped at that point. I want to add each failure to `problems.unreadable` as a pair: the field's index in `schema.fields` (`f - schema.fields.data()`) and the raw value. That fits next to the other problem lists, such as the unknown-field report, and keeps the index space that `given_on` already uses.

A bad line does not set `given`, so the field can still be read well on a later line, but it cannot already have been read well on an earlier one, since the line would then fail as given twice before parsing. If I clear entries at the moment of the bad parse, I miss the case where the good line comes later. So I filter once, after every line is read. Any entry whose `given_on` slot is nonzero gets dropped, and this runs before `report_unknown_fields`. I need `<algorithm>` for `remove_if`. I should test both orders: bad-then-good ends with the entry gone and good-then-bad never adds one, and a field given only with bad values stays listed, once per bad line. The consumer of `problems.unreadable` elsewhere probably still needs a look.